The benchmark helper that runs a quiet build through the tool's own flow throws away the build's report. Callers that time builds cannot see or check what the build said about the image it made. The helper should hand that report back to its caller.

Today BuildQuietly builds a BuildFlow over SystemJoinSteps with the parts and output path, starts it, and answers Yes to every question. If the ending is anything but BuildEnding::Built it calls std::abort, and otherwise it returns nothing. The flow already holds a report, reachable through build.message(), but that is lost when the function returns. A benchmark that wants to print or check what the build said about the image has no way to get it without rebuilding the flow by hand.

The fix is to return build.message() as a std::string after the Built check passes. An abort never reaches the return, so any report that comes back always belongs to a built image. Returning by value is the simple choice because the flow is a local object and is gone once the function ends. Callers that ignore the result still work unchanged. I also add a note to the comment above the function saying it returns the report. Any caller that wants the text, for example to check it is not empty or names the output image, can take it from there, and that is probably worth a quick look in the benchmark that uses this helper.